The sources don't match the project's formatting rules. Some signatures break earlier than the column limit requires. Some long conditions and one-line loops run past it. Some include lists are out of alphabetical order. The whole tree should be brought in line with the formatter's output, so that it runs clean and real changes aren't buried in layout noise. Behaviour must not change.

In this file the two writeSystemReport overloads wrap their parameter lists at narrower widths than the formatter would choose. The formatter packs source and spinMean onto the second line, and spinStdDev with rowDistances onto the third. In the first overload, spinStdDev ends up alone on the last line. This is layout only. The bodies stay the same: the negative-count and beyond-the-spins SessionError checks and the rows computation are untouched. The declarations in the header need the same rewrap, otherwise header and source drift apart visually. Other files in the tree need similar work: writeFrequencySkipChart's signature, long conditions and single-line loops in the fuzz harness, and include lists put back in alphabetical order.

I'm running the formatter over the whole tree rather than hand-editing only the places I noticed. Piecemeal fixes would leave the formatter check noisy. The only risk is that a reordered include exposes a hidden dependency on include order, so everything has to rebuild cleanly. No new test is needed. The existing report tests and the fuzz target should pass unchanged, which shows the output is byte-for-byte the same.